The tendon arrangement code reads the prestress control record, the prestress material record and the tendon layer table by bare position, such as value(6), value(9) or row(3, i). It also keeps each used layer as four integers whose first slot is never used. A reader cannot tell which deck value drives which decision, and using a wrong index compiles and runs silently. The arrangement should name every value it reads or writes the way the design form names it, with no change to the results. Tests should show that each name reads the deck position it claims.

Today ArrangeTendons fills the layers with a local lambda, row(r, i), which rounds layers.rows(r, i) to an integer. Row 1 is the layer height in millimetres, row 2 the tendon count, row 3 the bent count and row 4 the parity rule. Each used layer is stored as an array of four ints, {0, height, tendons, bent}, and later code picks out [1], [2] and [3]. The prestress records are read the same way: pc.value(2), value(4), value(6), value(9), value(5) and value(10), and pm.value(8) and value(9). MiddleLayerTable also writes into pc.value(7) and pm.value(2), value(9) and value(11), and EdgeLayerTable reads pm.value(2). Nothing here is wrong yet, but nothing says what the positions mean either.

I plan to put named accessors on the record structs in the deck header and have the engine use only those. The deck readers and PrepareRun keep value(i), and the header comment will say so. I prefer this to writing comments beside every call site, because a comment can drift away from the index it explains, while a name carries the meaning everywhere the value is used. Where Tendra writes a value after reading it, I add a non-const overload: layerCount, meanTendonArea, anchorSpacing and secondSpacingMark. The layer table gets per-layer accessors: heightMm, tendons, bent and parityRule, plus bendAngle and secondBendAngle for rows 5 and 6. The used layer becomes a small struct, UsedLayer, with heightMm, tendons and bent, so the dead slot goes away and the aggregate initialisers lose their leading 0.

Several details need care. The row lambda rounded with lround, so the new layer-table integer accessors must round the same way, or layer filling could shift for values stored as floats. The spacing-list test was static_cast<int>(pm.value(9)) == 100. Whatever firstSpacingListPresent does, it must keep that truncating comparison and not become a float equality. That accessor sits on the same position as anchorSpacing, and the code later multiplies by anchorSpacing in the other branch, so both names read value 9. The lastLayerFull comparison keeps using deckLayers as its index. The bend condition keeps its exact shape: not pretensioned, and not all of tendonsBentTogether, bendingFlag9 and bendingFlag5 equal to zero. Values 5 and 9 have no meaning I can name beyond that test, so their accessor names stay plain.

ArrangeGivenTendons builds used layers from the check-mode geometry. Its initialiser drops the leading zero and keeps the lround of levelHeight times 1000 as heightMm. Other places that build angles from rows 5 and 6 should switch to bendAngle and secondBendAngle, probably PrepareRun as well as MiddleLayerTable. I also need to look for any other code that indexes a used layer with [1], [2] or [3], because the struct will no longer accept those.

This should change no numbers at all. The existing arrangement outputs are the real check, and they should not move. What a refactor like this can still get wrong is an accessor that reads the neighbouring position, and that compiles cleanly.

So the new test reads a deck tail where every position of records 11, 12 and 13 holds a distinct value. It then asserts, one accessor at a time, that each one returns the value of the position its name says. For example, strandCutRate must return 35, tendonsBentTogether 6, leastBendRadiusTimes100 450, meanTendonArea 3.5 and leastAnchorToTop 0.45. The first layer of the layer table also gets its own value in every row, so the layer accessors are pinned down the same way.